When a command-line download is cut short by its time limit or by Ctrl-C, every line the logger has already sent is lost. The command exits without writing anything. When the data file cannot be written, the received lines also vanish when the process ends. Downloads should instead keep what arrived, as the window's cancel with "Yes" does. If the data file is unwritable, the lines should be put somewhere else and the command should say where. The command should also report lines that do not read as records. Separately, the records report should exit with the usage code on wrong use, not the file-error code.

Today RunDownload waits in s.runUntil until the download leaves Requested and Collecting, and then returns the loop's code straight away if it is non-zero. A time-out therefore skips everything after it, and so probably does a signal, since no interrupt handler is set for the wait. The stream is never stopped and nothing is written. After a normal end, Held just returns kExitFile. Held means the lines are received but the file write failed, so they disappear with the process. Any other state is treated as the logger refusing the DLD line. RunRecords has a similar gap: it folds runRecordsReport's result into "0 or not", so a usage mistake is reported as a file error.

The download class is moving to streaming lines into a FileWriter as they arrive. It gains a Partial state, StopAndSave, WriteHeldTo and a damaged-line count, and runRecordsReport now returns a ReportOutcome. This file has to follow both. For the report, I switch on Done, WrongUse and FileError and map them to kExitDone, kExitUsage and kExitFile. I keep the final return of kExitFile outside the switch so every path returns something.

For the wait, I set s.onInterrupt to return kExitInterrupted, so a signal ends runUntil like a time-out rather than ending the process. I clear it afterwards so a later signal behaves normally. If the code is not kExitDone and the download is still Collecting, I call StopAndSave through s.act. That sends the logger Ctrl-C so it is ready at once, then writes what arrived. The state then becomes Partial, or Held if the write fails. I could instead simulate the window's cancel and answer "Yes" to its box. But StopAndSave exists exactly so the command line can end a download without a question, so I use it.

Held gets its own path. I try FILE.partial beside the data file first, then the temporary folder with the same base name plus ".partial". WriteHeldTo returns an error when it fails, so I move on to the next place. On success I say where the lines are, with the count and singular or plural "line". I also record file and lines in the result and return kExitFile, since the file the user asked for was still not written. If both places fail, I say the lines are lost.

For Saved and Partial, I set file, lines and unreadableLines in the result. When damagedCount() is above zero I also warn on stderr. Partial can arise two ways. Here it comes from the time limit or a signal; the download also reaches it by itself, through LinkLost or the kMostLines cap. In the second case the wait ended with kExitDone. The exit code must still not claim success, so I return kExitNoLogger when the code was kExitDone and otherwise the loop's own code, such as the signal's 130. After that, any other non-done code is passed through. A state that is not Saved is still the logger never taking the DLD line.

Tests should pin down several cases. A time limit mid-stream should leave the received lines in the data file, with a Partial message and the time-out's code. A signal should give kExitInterrupted with the lines kept. An unwritable data file should put the lines in FILE.partial, or in the temporary folder when the file's directory is also unwritable, and exit with kExitFile naming the place. A stream with junk lines should set unreadableLines and print the warning. A lost link after the start should give kExitNoLogger with a Partial file. The records report should exit with kExitUsage on wrong use.